The screenshot tool always starts the main window as the "-2" edition, in the LumoraDesignIntegration data folder with that edition's demonstration project. There is no way to get pictures of the other editions, the "-0" and "-1" ones. It also skips the labels page states that matter for documentation: the labels page with the test good shown, the enlarged label window, and the label size panel. The tool should take an optional edition argument after the size, still defaulting to "-2", and should save these label pictures too.

Today the tool reads an output folder and an optional WIDTHxHEIGHT. Everything else is fixed to one edition. The data folder is account/Tarvik/LumoraDesignIntegration/, the demo image is DemoProjectImageName(2), and TMainForm receives "-2" as its argument. So the three places that depend on the edition are hard-coded separately. I want one optional fourth argument that drives all three together. If they drift apart, the window would open a folder that holds no project.

I'll keep the edition as the raw string, since that is what TMainForm takes. From it I derive a number: "-0" gives 0, "-1" gives 1, and anything else gives 2. That number indexes a small table of folder names (Vagora, LumoraDesign, LumoraDesignIntegration) and goes to DemoProjectImageName. One edge case remains. An unknown string falls back to edition 2's folder and image but is still passed to the window as given. That is acceptable for a developer tool, and the usage comment will list the valid values. Because the size comes before the edition, the edition needs args.size() > 3. The header comment must be updated to match.

For the new pictures I reuse the existing press/Wait/Save pattern. On the labels page I first check CheckSampleGoods and save labels-sample.png. Then I press ButtonMainLabelZoom, look up the child named ZoomForm, and if it exists save it as zoom.png and hide it. After that I uncheck the sample so later shots are unaffected. Next comes ButtonLabelSize. I save labels-size.png and close the panel with ButtonStartWorking. The other side now locks the window while the size panel is open: it disables the toolbar and forces the labels page. Leaving it open would therefore spoil every later shot. This also matters because a project without goods now opens that panel at startup. The demo projects probably have goods, but that needs a look. Each step is guarded by press() returning true, so an edition that lacks a control just skips that picture.

To verify, I'd run the tool once per edition and check each run. It should write the new files, and each window should show its own edition's project rather than an empty one. Later pictures such as the goods page should show no locked toolbar and no sample good left over.